After a restart of the console mid-race, resuming can run race time backwards: if the wall clock was set back while the console was down, the resumed clock starts before ticks the race already recorded, giving negative laps. Resumed race time should never fall behind the latest recorded tick.

Today RunControl::resume computes elapsed time only from the wall clock. It takes RaceStartTime.msecsTo(clock.now()), clamps it at zero, and starts the tick source from that. If the system clock moved back while the console was down, TickCnt after resume can be lower than ticks the race already stored: lap ends, the resume tick, the stopwatch start. The next lap then measures against an earlier tick and comes out negative. Clamping at zero does not help, because the problem is going below the race's own recorded ticks, not below zero. The race model is about to track a latestTick, the latest tick it has recorded. I'll take the maximum of the wall-clock elapsed time, latestTick times MsPerTick, and zero.

I'll also guard RaceStartTime.isValid(), since replayed older journals may yield an invalid start time. In that case the wall-clock term is zero and the recorded ticks decide. A test should set the clock before the last recorded tick, resume, and check that TickCnt is no earlier than that tick and the next lap is non-negative. A second test should check that a clock running forward still wins.